On the hero sheet, choosing a melee weapon, ranged weapon, ammunition or protection from its list only sets the name. The slot's other fields stay empty or keep the previous item's values. Picking an item should fill the whole slot from that item's file.

Today the wiring loop hooks up only onChange for the melee, distance, protection and malus slots (1 to 3), and for munition, poidsunitaire and quantite (1 to 2). The Change handlers only clear a slot's companions when its name is emptied. Nothing reacts when a name is picked from the list, so no item file is ever read. I need a click handler on each name combo: melee[i], distance[i] and protection[i] in the three-slot loop, and munition[i] in the two-slot loop. Malus, poidsunitaire and quantite are plain value fields, so they keep only their Change hooks.

The handlers themselves live in the slot-handler file. There, each slot type's companions are listed in item-file order so one shared reader can fill them. An unreadable file should blank the companions rather than leave stale values. Ammunition needs its own handling because its file gives the batch weight before the count. A test should pick each kind of item and check that the companions match the file's lines, and that a missing file leaves the slot empty.